When the command-line converter finishes, it prints nothing that sums up the run. Without a terminal, standard error stays empty, so a user or a script has to count the per-file lines, or inspect the cache folder, to learn how many files were handled, how many the cache log knew, how many broken images were found and whether the run was stopped. I want one summary on standard error at the end: a readable sentence by default, or a single JSON line with `--summary=json` for scripts. `--quiet` should suppress the sentence but not a JSON summary that was asked for.

Right now `main` parses the flags and installs one lookup observer through `hoard::SetLookupObserver`. In quiet mode that observer is nullptr. Otherwise it is `PrintLookupBesideProgress` when stdout and stderr are both terminals, or `hoard::app::PrintLookup` when they are not. Then `RunArguments` runs and the exit status is returned. Nothing counts how the cache log answered, and the per-file listing is the only trace a run leaves on its output.

The observer hook is the natural place to count listed and unlisted files, since every lookup passes through it. But there is only one slot, and in quiet mode nothing is installed at all. So I will keep the chosen printer in a file-level `gPrinter` and always install a small `CountLookup`. It bumps `listed` when the entry is non-null and `unlisted` otherwise, then forwards to the printer if there is one. That way counting works the same whether the listing is printed or not. I prefer this to adding more counters inside the library, because the front end already owns the observer choice.

The rest of the numbers belong to the run itself. `RunOutcome` needs a count of files handed to conversion and a broken-image count. That means incrementing `converted` after each `ConvertCacheFile` in the batch path and copying `brokenCount` when the batch ends. The single-file menu path sets them too. The files left in the cache folder come from `hoard::FilesLeftBehind().count`, and `passedOver` already gives the files not converted. To report the broken-image mode, I will map `CurrentOptions().BrokenImageMode` back to its user word through `kBrokenImageWords`, with "other" as the fallback, so the summary uses the same words as `--broken-images`. Elapsed time is measured with `std::time` around `RunArguments`. Whole seconds are enough for a summary.

On the flag: `--summary` takes a required argument. `json` turns on the JSON line, `text` is accepted and leaves the default, and any other value goes through `UsageError` like a bad `--broken-images` value. The long-options array gains one entry, so its size grows from `+ 6` to `+ 7`. The summary is printed when JSON was asked for or when not quiet, so `-q --summary=json` still gives scripts their line. It goes to stderr so stdout stays the pure listing for pipes. The `stopped` field, or the word "stopped" in the sentence, covers a run that was interrupted. In list-only mode the observer is still installed, so listed and unlisted are probably still meaningful, though the conversion-side numbers there need a look.

Adding output has a side effect. An existing terminal front-end test expects stderr to be empty when it is not a terminal, and that will break. It should now expect exactly one line starting with "hoard-hoard: 13 cache files:" and no carriage return, so it still proves no progress line is drawn.

A new program test should check the JSON counts against what is on disk, over more than one sample cache. It should run with `--summary=json --broken-images=delete -q` and confirm that `files` equals the number of JCH cache files before the run. `unlisted` should equal the JCH files still in place afterwards, and `listed` the difference. `broken_images` should match the data rows in the detections CSV, and `left_in_cache_folder` should be zero.